When the system's iconv cannot convert CP932 (for example because glibc's gconv modules are missing), Zelvora starts anyway and shows or writes garbled text. It should instead tell the user clearly at startup that the converter is missing, then exit.

Today `convert` quietly returns the input bytes unchanged when `iconv_open` fails. Every CP932 text then shows up as mojibake, and UTF-8 messages get written out as if they were CP932, with nothing to tell the user why. I am making the conversion throw `ConverterMissing`, whose UTF-8 `what()` explains the cause. That puts the failure where it starts, instead of guarding each caller. In `runZelvora`, right after `installJapaneseUi`, I call `toUtf8({})` once as a probe. If it throws, I report the message through `UserFeedback::system().errorReport` with no parent and return 1 before the style, splash or main window are set up.

The empty input matters. It still reaches `iconv_open`, so the probe tests exactly the converter every later `toUtf8` call needs. `errorText` now decodes non-`Error` exceptions as UTF-8 rather than local 8-bit, to match. A test should pin down that a missing converter makes both directions throw and no longer passes bytes through.